Calls to macros whose replacement is verbatim and contains no identifier characters at all are slower than they need to be. Today every such call still pushes its body as a frame and rescans it, although that rescan can never find a macro name. Such calls should write their replacement straight out, with the same overflow and nesting errors and the same output as now.

Right now finish_call handles a verbatim macro by checking the body against kMaxSubstituted and then calling push_body_frame with remaining_from(c.rescan_from). The body is then rescanned where it is stored. If the body holds no letter or underscore, that rescan can find no name and only passes the text on to output, so the frame is pure overhead. I'll mark such bodies when they are defined, as verbatim and with none_of over is_id_start, in a nameless flag on MacroEntry. finish_call then branches on that flag. I keep push_body_frame for every other verbatim body rather than folding this into it, because it builds a frame and has to stay as it is.

The new path has to act as though the frame had been pushed. It raises M_INPUT_BUFFER_OVERFLOW when body size plus below exceeds kMaxRewritten, and M_MACRO_REPLACE_NESTING_OVER when nframes_ exceeds kMaxNesting. It emits the body flagged as produced by an expansion, and it calls finish_top_level when nframes_ - 1 equals c.base, the point where that frame's end would have closed the top-level replacement. I should check that these limits line up exactly with what new_frame enforces. Tests should cover punctuation and number bodies, including one like 1e5 where a letter sits inside a number so the flag stays off, nested and top-level calls, spacing of the output, and both fatal limits.